Upgrade threads started by UsbUpgrade_Start are detached, and nothing can tell when they finish. That covers both the real flash and the quick refusal report. So a test or a shutdown may tear down the library while a thread is still delivering its final report to the callback. We need a way to wait, with a timeout, until every started upgrade has delivered its last report and returned.

Today UsbUpgrade_Start either calls RefuseLater, which spins up a detached thread that reports HIDUSB_UPGRADE_FINISHED with 0, or detaches FlashThread. FlashThread reports FINISHED with 1 or 0 after ending the flash under the lock. Neither leaves any trace once started. WaitUntilIdle probably covers other work and knows nothing about these threads. Anyone tearing down Core or checking state after the callback fires could race a thread that is still inside Report.

I'll keep a counter, flashThreads, in Core, guarded by the same Lock(). It is incremented before the thread is created, so a waiter can never see zero in the gap before the thread runs. It is decremented only after the final Report returns, and idleWake is notified so waiters wake. Both the refusal path and the real flash path must do this. The new WaitUntilFlashesEnded loops on the counter with a timeout. It pumps Qt events between short waits, because a callback connected through a blocking signal may need the waiting thread's event loop, and a plain condition wait would then deadlock. A test should start an upgrade whose callback blocks, then check that the wait times out while the callback is blocked and returns true once it is released. It should cover the refused path too.